The cover mask brush tests check the project's file budget in two separate tests. One covers strokes and texts, the other covers new objects. Each test sets up the same project, the same ceiling restore and the same Portuguese refusal message, so the setup is written twice and could drift apart. The new-object test also selects the photo inside its first case only. I want one test that walks through every kind of content past the budget: a stroke, a text and each way of adding an object. It should still show that each is refused with the reason, leaves no step, and goes through when there is room.

Today AStrokeOrATextBeyondTheProjectsBudgetIsRefused opens the cover, installs a TCeiling guard that resets SetMaxProjectFileBytesForTests to 0, collects dialog warnings through ModalAnswer, and checks the refusal for a stroke and for a text. NewObjectsBeyondTheProjectsBudgetAreRefused repeats all of that setup, but not the stroke and text checks. It first sets the identity logo file, because one of its cases inserts the studio's logo. It then runs a table of commands: duplicate a photo, insert a picture, insert a text, and press FBtnInsLogo. The duplicate case selects object 0 inside its own lambda.

I'll merge the two tests into one called ContentBeyondTheProjectsBudgetIsRefused. The SetIdentityLogoFile call moves to the top, before Open, so that the logo case still has a logo when its turn comes. After the text part, the object part reuses the existing guard, warnings list and refusal string. It starts with warnings.clear(), because the text part leaves two warnings behind and the counts in the new cases must start from zero.

One subtlety matters here. The earlier part leaves the text object being edited. So I select object 0 once, before the table, which also closes the text's edit as its own step. This means no case's step count picks up that closing step. The duplicate case then only calls DuplicateSelected and is renamed to "duplicate the photo". Keeping SelectObject inside the lambda would mix the edit-closing step into that one case's count. It would also make the selection look case-specific when every later case depends on the same starting state.

The object cases keep what they already checked. Each is refused with the reason and adds no step when the budget is full, and each is added once there is room. The session-level test elsewhere is merged the same way, so the two suites stay parallel. I still need to check that none of the object cases depends on state that the stroke and text checks now leave behind, apart from the selection and edit state I reset before the table.